Loading a preset from the extended preset menu (a built-in preset, reset to factory default, or a preset file) holds the plug-in's lock without telling the audio side that set-up work is under way. A shell's audio thread then waits for the lock, up to its bound, before it gives up and renders a silent block, and it does that on every block the load overlaps. Menu preset loads should count as set-up work like a host's state restore, so the audio thread renders silence at once, keeps its latency, and picks up controls in the next block.

Today ResetToDefault, ApplyPresetZero and LoadPresetFile each open a scope with a plain WDL_MutexLock on mPlug->GetMutex() and do their copying and restoring inside it. ApplyBuiltInPreset takes no lock of its own around CopyPreset and relies on ApplyPresetZero for the restore. The audio thread of a shell enters the mutex per block, but skips at once only when set-up work is marked; for any other holder it waits up to kShellRenderWaitMicroseconds. So these menu actions, which are exactly set-up work, make the audio thread spend its wait on every overlapping block instead of going silent straight away.

The base class now offers SetUpLock, which takes the mutex and marks set-up work for as long as it is held, and IPlugAU::SetState already moves to it in place of its pair of lock and SetUpWork. I use the same object here rather than adding a SetUpWork next to each existing WDL_MutexLock, so the mark can never outlive or precede the lock. In ApplyBuiltInPreset I take it before CopyPreset, so writing into slot 0 is covered as well. ApplyPresetZero is then entered with the lock already held from ApplyBuiltInPreset and ResetToDefault and takes it again; this probably relies on the mutex being recursive and on the mark being a count (SetUpWorkMarked tests the count above zero), which I still need to confirm for the count's release order.

Dropping the inner scopes means the lock now reaches the end of each function, so InformHostOfProgramChange and, in ApplyPresetZero, DirtyParameters run while the mutex is held and set-up work is marked. That keeps the audio thread silent a little longer, and I need to check that neither call goes back into the host in a way that waits on the audio thread or on this mutex. The early returns for a missing preset or a failed file load still happen before any lock is taken.

A test should hold the plug-in from another thread through a menu-style preset load and check that a block rendered meanwhile returns at once, silent, with the latency port unchanged, and that a control moved meanwhile applies in the next block; the LV2 threading test already covers a holder with and without the mark.